In the first A section of the game tune, the strings' soft held chords come in at bar kA + 8, where the clarinet starts its answer phrase. For the first two bars of that answer the clarinet plays low, and chords held about an octave under it cover it up. The answer is hard to hear just where it should stand out. The strings should wait out those two low bars and steal in only as the answer climbs toward its peak. They should then still grow into the cadence as they do now. The comments should describe the new timing.

Today the layer table starts the Pad layer at kA + 8 and plays it quietly at -12 for one bar. It moves to -6 from kA + 9 up to kB - 2 and plays at full level for the last two bars before kB. The composer function probably calls band.ResumeHeldChords with kThemePadFrom (C4 E4 G4) on the same bar, kA + 8, so the held chords pick up their voicing there. The problem is register. The answer's first two bars sit low in the clarinet, and a held C4–G4 triad lands right against them, so the lead is masked. The guitar's Broken layer from kA + 8 is already at -8 and plucks after the beat, so it is not the trouble.

The fix is to shift the pad's entry by two bars. The quiet entry bar becomes kA + 10 to kA + 11, the -6 stretch runs from kA + 11 to kB - 2, and the final full-level bars stay as they are. I considered lowering the pad further or revoicing it below the clarinet. That would put it among the cello and guitar, where the existing comment already warns that close thirds blur in the tenor. Leaving those two bars to the clarinet, guitar, cello and the strings' slow line is cleaner. The bar in the other file where ResumeHeldChords is called for kThemePadFrom must move to kA + 10 as well. If it stayed at kA + 8, the voicing would be reset two bars before any pad note sounds, and the chords would not start round C4 E4 G4 at their real entry.

The comments on the layer table and on kThemePadFrom need rewording from "turns to C" to "climbs to its peak". The Broken layer's comment should say it sits under the answer too. A test should check two things. No Pad notes should sound between kA + 8 and kA + 10. The first held chord at kA + 10 should be voiced from kThemePadFrom.